The horizontally scrolling strip of filter pills on the worker apps screen is built by hand inside that screen. Other screens need the same kind of transparent, content-height sideways row on narrow windows, so it should become a reusable layout helper and give identical behaviour everywhere.

Today WorkerAppsScreen sizes m_filter with adjustSize, wraps it in a frameless QScrollArea with both scrollbars off, turns off auto-fill on the area and its viewport, and fixes the height to the filter's sizeHint. I want this in the layout namespace next to scrollColumn, as a function that takes the content widget and returns the area. Its header comment should say it is as tall as the content, holds it at its own width, and scrolls sideways when the content is wider. scrollColumn probably takes a list of items with padding, but a row of pills is a single widget, so taking one QWidget fits better.

Moving the code over, I notice that setWidget turns auto-fill on for the content. The current code never turns it back off, so the pills may paint a background. The helper clears it on the content after setWidget. Widget resizing stays off so the content keeps its natural width. The screen then calls the helper instead of the inline block. A test should check that the area's fixed height equals the content's sizeHint height, that the content is not resized to the area's width, and that no background is filled on the area, the viewport or the content.